Designing a patch for a target works only inside the window. The choice of model and board, the search, and the refusal of non-finite impedances all live in window code. Tools outside the window need the same design and the same error message. Without that, they would copy this logic and drift from what the window draws.

Today `propose` in the window code picks the search itself. It calls plain `synthesise` for the default model, so the result matches the classic function the window draws with. For any other model it wraps `model->impedance` with the chosen board in a lambda. `sweepIn` checks each impedance inline and throws std::invalid_argument saying there is no finite impedance at the given GHz. I am moving both into the antenna library, next to `modelName` in this header, and the window calls them. I am not inlining the lambda at each caller, because the default-model shortcut is what keeps the window's design identical to the last bit. Keeping it in one place stops new callers from losing it. The header now includes synthesis.h because the new functions take Target, Limits and Design. The Limits struct itself moves to slider_ranges.h so the slider ranges can be shared.

The finiteness check takes the frequencies as a span and reports `hz[i]` at the first bad value. It does not use the old `s.r.size()` index, so it no longer depends on how far the caller has filled its vectors. It assumes `hz` is at least as long as `z`. Tests should pin down a few cases: a NaN or infinite value in either the real or imaginary part throws with the exact message and the right frequency; finite input passes; and `synthesiseOn` with the default model equals `synthesise(target, limits)` exactly.